On a HiDPI X11 desktop the overlay's text and the windowed size stay at their 96-dpi size, so they come out tiny on a screen the session has set to, say, 144 or 192 dpi. The program should follow the desktop's scale as other X applications do, taking it from the session's Xft.dpi setting. It should fall back to a scale of 1 when that setting is absent or unreadable, and it should not trust the monitor's reported physical size.

The X11 host file today only handles embedding in a host window. Its XCreateWindow override puts GLUT's window inside the host and copies the host's size. Nothing in it tells the shell how large the screen's pixels are. The shell now keeps a ScreenScale and asks each platform's QueryScreenScale for it once GLUT's window exists and before every frame, so X11 needs its own answer. I could compute dpi from DisplayWidth against DisplayWidthMM, which Xlib also offers, but that physical size is often wrong. Desktop toolkits read the Xft.dpi resource that xrdb loads into the server instead, so I follow them.

I use glXGetCurrentDisplay to reach the display GLUT opened, since its window is current by then. I read XResourceManagerString, parse it with XrmGetStringDatabase, look up "Xft.dpi"/"Xft.Dpi", and pass the value to ScaleOfDpiResource. That keeps the rounding shared with Windows, which calls ScaleOfDpi as well. I destroy the database only after the conversion, because found.addr points into it. Xlib reads the resources once, when the display opens, so I cache a nonzero result in a static. That keeps the per-frame call cheap. If no display is current I return 1 without caching. If there are no resources or no Xft.dpi, a null value gives 1, which is cached. The file's include of platform.h becomes shell.h for ScaleOfDpiResource, and glx.h and Xresource.h join it. Tests belong on ScaleOfDpiResource and ScaleOfDpi. They should cover null, empty, "96.5", "144", trailing spaces, hex, "inf", values above 768 clamped to MostScreenScale, and NaN.